In the layers list, a layer that belongs to a group looks exactly like one that does not. There is no way to see which rows form a group or where one group ends and the next begins. Grouped rows should be visibly set apart, while the toggles stay aligned with every other row. Separately, in a new window the first layer's name is cut short even though there is room for it. A name should only be shortened when its space is really too narrow.

Today the header exposes one static function per row part: visibilityRect, lockRect, thumbnailRect, nameRect and badgeRect. Each depends only on the row rectangle. That means nameRect always reserves room for the "T" badge, even for bitmap layers, and nothing can depend on the layer itself. Showing group membership needs the index, and so does deciding whether the badge exists. I'll replace the five functions with a single rowLayout(row, index) that returns a RowLayout struct with every part, plus an optional groupBar. One layout pass avoids threading an index through five chained helpers that recompute one another. The groupBar is empty for a loose layer. For a grouped layer it sits after the lock toggle, and the thumbnail moves right by an indent. The bar runs flush to the row edge when the neighbouring row is in the same group, and stops short otherwise, so adjacent groups show a break. The name reaches the right edge when there is no badge. I also want shownName, which elides with the bold-or-not name font only when the width is too small.

paint and any hit testing probably still call the old functions, so they need a look. Tests should check that toggles stay aligned, that grouped thumbnails are indented past the bar, and that the bar is continuous within a group and broken between groups. They should also check that the bar is still drawn when the row is selected, and that the first name appears in full in a new window.